The DX call-control test helpers carry their own copies of a capturing serial link, a manual scheduler that runs queued processing steps, and a helper that builds a zeroed system configuration. The port tests already have equivalent fakes. Keeping two copies means fixes or new behaviour in one, such as how refused sends or scheduling order work, can silently diverge from the other. The DX tests should use the port tests' fakes directly, so there is one shared definition of the link, scheduler and configuration image. The tests should keep behaving as they do today.

Right now this header defines CaptureLink, a frame::SerialLink that never receives, records every sent HdlcMessage under a mutex and can be told to refuse sends through an atomic flag. It also defines ManualScheduler, a ports::Scheduler that queues QxtObject pointers and drains them in RunAll, calling ProcessingStep and counting the steps, and NewConfig, which hands back a memset-zeroed SYSTEM_CONFIG. All three duplicate what the port tests keep in their fakes header. I'll include tests/processor/ports/port_fakes.h and bring ports::test::CaptureLink, ManualScheduler and NewConfig into this namespace with using-declarations. That way every existing call site in the DX tests keeps the same unqualified names. I prefer this to leaving local copies or renaming everything to qualified names, because it touches the fewest lines and makes the sharing obvious.

The catch is that the shared versions have to offer the same surface the DX tests use: Sent(), Clear(), the public refuse atomic, RunAll() returning a count, and NewConfig returning a unique_ptr to a zeroed SYSTEM_CONFIG. I still need to check port_fakes.h against each of these. If any member is missing or differs, for example if refuse is not atomic or RunAll returns void, I'll extend the shared fake rather than fork it again. Once the local classes are gone, <deque> and <mutex> are no longer needed here. <atomic> stays because CountingView uses it, and I'll leave <cstring>, <memory> and <vector> in place.

No new test is needed. What matters is that the existing DX tests compile against the shared fakes and pass unchanged, and that the port tests still pass with whatever small additions the fakes need. I'll also check for name clashes, since a local name in qx::calls::test could collide with the using-declarations.